The two scanners that pull names out of text, one for the dictionary's scope texts and one for program code, each carry their own copy of the same step. That step reads an identifier, skips it if it is a number or a member, and otherwise reports it. The copies differ only in which preceding characters mark a member, so a fix to one can easily miss the other. I want one shared step so that both scanners keep reading names the same way. Nothing either scanner reports should change.

Today ForEachScopeName and ForEachCodeName end their loops with the same block. If the character at i is not an identifier character, they step past it. Otherwise they run to the end of the identifier. They call it a member when the character just before it is one of a few marks, and they hand it to add only when it is not a member and does not start with a digit. Then they carry on from the end of the identifier. The only difference is the set of marks: the scope scanner uses '.', ':' and '%', because scope texts write "::" and "%" placeholders. The code scanner uses only '.' and '%'.

I'll pull this into one small template, TakeName. It takes the text, the position, the member marks as a string_view, and the add callback, and returns the position to continue from. Each loop then becomes a single assignment to i. Passing the marks as a short string keeps the difference between the callers visible at the call site, and it reads more plainly than a bool flag. The quote and comment handling that comes before this step in each loop stays where it is. Because the helper indexes text[i], it relies on the callers' loop conditions keeping i inside the text, as the inline code already did. The i > 0 guard before looking back one character carries over unchanged.

This should not change behaviour, so tests should pin down the existing outcomes. In scope texts, names after ".", after "::" and after "%" are skipped. In code, a name after a lone ':' is still reported. Runs that start with a digit, such as "2x", are dropped whole in both scanners.